While a take records, the wave device keeps no record of what the audio sounded like. Nobody can tell whether the input went silent, clipped or lost frames, so a dead microphone or an overdriven source goes unnoticed until someone plays the take back. Each take should report its peak level, its clipped-sample count and its lost frames when it stops, and offer a running recent level for a dead-air warning. Takes are also capped at the classic WAV data size, and long recordings need a larger ceiling when large takes are enabled.

Today `record()` builds a writer lambda that runs on the server's thread for every piece of audio. It clamps each piece to a limit computed from `WavFile::MaxDataSize`, rounded down to a whole block of `m_format.blockAlign()`. It appends the kept bytes to the spool and adds them to `m_takeBytes`. Nothing looks at the samples. Playback and `save()` both treat the spool as a WAV with a fixed `WavFile::HeaderSize` in front of the audio. They seek or offset past that before reading.

The measuring belongs in that writer. It is the one place that sees every byte the take keeps, as it arrives, so nothing has to re-read a file that could be many gigabytes. I feed the measurement only the `n` bytes that were actually kept, and only after `spool->append` succeeds. Audio cut off at the limit, or lost to a failed write, then never counts toward the take's peak or clipping. The lambda captures `bitsPerSample` by value. That lets the level accumulator scale 8-, 16- or wider samples into the 16-bit units the channel interface promises, 0 to 32768. The writer runs on the server's thread while the recorder and the dead-air check read on the GUI thread. So the level holder has to be safe to update and read across threads. I still need to check that it uses atomics rather than plain fields.

The device then overrides `takeSignal()`, with `measured` set true and the existing `lostFrames()` folded in, and `takeRecentPeak()`. The accumulator has to be cleared everywhere a take's counters already reset: in `open()`, in `close()`, and in `keepTakeForRecovery()` next to `m_takeBytes` and `m_lostFrames`. Otherwise one take's clipping would carry into the next. `takeRecentPeak` returns -1 when no audio came in since the last call. It has a single caller, because each call starts a new interval, and the dead-air watch is that caller.

For larger takes I move the limit into a `takeLimit(format)` helper. It picks `WavFile::MaxRf64DataSize` when `m_largeTakes` is on and `MaxDataSize` otherwise, still rounded down to a whole block. An RF64 take needs room in the spool's header for its 64-bit sizes, so the spool's header is probably no longer the plain WAV header. Playback's start and end offsets and `save()`'s seek therefore have to use `WavFile::SpoolHeaderSize` instead of `HeaderSize`. If either were left alone, it would read header bytes as audio or skip real samples. The WAV writer and the encoder feed need RF64 support in the wider project, and I need to confirm how `m_largeTakes` gets set.

There are some edge cases. Once the take is full, `n` goes to zero or below, and nothing is measured or counted. A piece that doesn't end on a sample boundary must not make the accumulator read past `n`. Pieces are probably block-aligned, but I should confirm that. 8-bit audio is unsigned, so the level code has to centre it before it takes a peak.

Tests should feed known samples through a recording: a full-scale square wave for clipped counts, a quiet sine for the peak, and silence for a zero peak. `takeRecentPeak` should return a value once and then -1 when nothing new arrives. Audio past the limit must not change the signal figures, and the counters must read zero after close and reopen and after keeping a take for recovery. Play and save should return exactly the recorded bytes with the new spool header. The limit should follow the large-takes setting.